A long transaction takes one byte-range lock per changed record, so the per-file lock bookkeeping can grow large. Today every lock, unlock and bulk unlock does a fresh search through all the locks the process holds on that file, even though a transaction nearly always works next to the record it just touched. That repeated search is overhead on the hot path of every record write in a big transaction. Locking and unlocking neighbouring records should stay close to constant cost. The same overlap checks and the same rules about which handle may release which range must still apply.

TBaseFile keeps its held locks in `locks_`, a map from offset to length and handle. `Lock` finds the first lock at or after the new offset with `lower_bound`. It checks that one and the one before it for overlap, then inserts with that position as a hint. `Unlock` and `UnlockAll` use `find` on the exact offset. Each of those is a full logarithmic descent, and a transaction repeats it for every record. In practice the position it wants is right beside the lock it took or released a moment ago.

My plan is to remember one iterator, `last_lock_`, and test it and its successor before falling back to `lower_bound`. If the remembered element is at or past the offset and its predecessor is below it, that element is the answer. If the element is below the offset and its successor is at or past it, or is end, the successor is the answer. Otherwise I do the ordinary search, so the result is always exactly what `lower_bound` would return. `Lock` sets the remembered iterator to the inserted element. On erase I set it to the element before the one erased, because the comment on the companion record code says releases go in slot order, which is descending offsets. I prefer this over switching to a hash map. The ordered map is what makes the two-neighbour overlap check possible. A hint alone does not help either, since `emplace_hint` still needs the correct position found first.

Once unlock goes through the same lookup, the returned element is only the first one at or after the offset. So I have to add an explicit check that its key equals the offset. Without it, unlocking an offset that was never locked would hit the next lock up and could release it wrongly.

The real hazard is a dangling iterator. Map iterators survive inserts and the erasure of other elements, so I only need to guard the places that erase. `Unlock` and `UnlockAll` go through one erase helper. `Close` erases every lock of a handle in a loop and must reset the remembered iterator to end when it removes that exact element. Any other erase of `locks_` in this class still needs a look. Failed `Lock` calls leave the map and the remembered iterator untouched. The same remembered-neighbour idea belongs in the process-wide lock table and in `TDataTable::LockRecord`, which does its own lookup on the record map.

Tests should lock a run of ascending offsets and unlock them in descending order, and do the same through `UnlockAll`. Each step should return true, and the overlap checks should still refuse ranges that touch an existing lock. They should also try unlocking an offset that sits between two held locks and expect false with both locks still in place. Then close a handle whose lock is the remembered one and lock again afterwards, so a stale iterator would show up. Finally, alternate distant offsets so the fallback search runs.